The comment in TurnFanToManualModeIfNeeded explains the early mask check too narrowly. It says a fan commanded again soon must be off target, but a fan still moving toward a new speed also triggers it. Reword it so readers do not misread why the manual bit is rechecked.

Today TurnFanToManualModeIfNeeded reasserts manual mode through SetManual(true, true) once kManualReassertSecs have passed since the last time. Inside that window it still checks whether maskLacksFan(index) holds, and it logs a one-time warning through m_MaskLossLogged. The comment on that branch says a fan written again this soon is "not where it was told to be". That is only one reason for a quick re-command. A fan that is still ramping toward a new setpoint gets commanded again too, and nothing is wrong with it.

The real reason for the check is the same in both cases. After a wake from sleep or a restart the controller may forget the mask and run the fan itself, so the bit has to be confirmed. I am only rewording the comment to cover both triggers and to state that purpose. The condition, the logging and the reassert timing all stay as they are, so no test change is needed.